The stock query in the lot and serial loading form puts single quotes around the article and depot values by hand, each time next to the escaping call. The SQL should come out the same, but quoting should be handled in one shared place. That way this query matches the others being converted and cannot drift.

Right now `cargaStock` builds its SELECT on STK_SERIES_Y_LOTES by gluing a literal `'` onto each fixed fragment and wrapping the formatted article code and `Deposito` in `db::TextoEnLiteral`. That call only escapes the text, so the delimiters live in the surrounding string pieces. Splitting it this way is easy to get wrong when a condition is added or reordered. The same pattern is being replaced in the stock-sentence builder, the line-count query and the voucher-entry lookup. I'll switch this one to `db::Literal`, which probably returns the complete quoted literal, and strip the stray quotes from the fragments.

I still need to check that `db::Literal` quotes and doubles embedded apostrophes exactly as the old pairing did, and that it adds no prefix of its own. The spacing around `AND` and `ORDER BY` must also stay intact. A test should build the query for an article code containing an apostrophe and for an empty depot, and compare the result with the old text.